Today the program gives no way to see a loaded map's terrain as it would look in the game. The colour list shows no tile images either. Users want to preview the working copy's terrain using the tileset graphics from their own game data, from the Tools menu. The preview should stay current as the map, the tileset or the game data folder changes. When the terrain cannot be drawn, for example because no map is loaded or the game data is missing, the preview and the colour list should each give a short reason instead of showing nothing.

The main window builds the Tools menu with Change Tileset and Preferences. It tracks child windows through QPointer sub-window members and refreshes nothing terrain-related when a map loads, converts or is closed. The colour list is created lazily in colorList() and has no notion of tile images. I need a new Tools entry, Terrain Preview, that opens a single sub-window. A second click should show, activate and raise the existing window rather than make another, in the same way the other tool windows are probably handled. I keep both the form and its sub-window in QPointers so that closing the window, which deletes it, quietly nulls them.

The heart of this is one private refreshTerrain() that both consumers go through. It returns early if neither the preview nor the colour list exists, so that nothing is read from disk for nobody. Otherwise it reads the tile map from the working copy, using the scenario path and the file name of strFilename. If that works, it gets graphics for the map's tileset. On any failure it keeps the failure's reason. With no map loaded, the reason is a fixed hint to load a map. The preview then gets either showTerrain or showUnavailable. The colour list gets either a lookup function that captures the shared graphics pointer or an empty function plus the reason. Capturing the shared_ptr keeps the graphics alive for as long as the colour list holds the function.

Loading tileset graphics from the game data is probably slow, so I cache it in m_tileGraphics. The cache key is the stored game data folder joined with the tileset number. Keying on the folder as well as the tileset means that changing the folder in Preferences forces a reload instead of serving stale graphics. On a miss I reset the cache before loading, so a failed load never leaves old graphics behind under a new key. An alternative is to cache per tileset forever, but that ignores folder changes, and holding only one entry keeps memory bounded.

The harder part is knowing when to refresh. A successful load in loadMapSteps calls it, and so do entering the no-map state, a successful ConvertPicture, and the first creation of the colour list. Tileset changes and game data folder changes happen inside separate tool windows. Rather than adding signals to them, I connect to each dialog's destroyed signal and refresh then. Both windows delete on close, so the refresh runs once the user is finished, at the cost of a redundant reload if nothing changed. The cache makes that cheap as long as the folder and tileset have not changed. Preferences also needs the dialogs object now, because it gains a game data folder field with a Browse button, so I pass it with setDialogs.

On the header side I add the menu action, the click slot, two accessors for tests (the sub-window and the form), the private refresh and cache helpers, and a forward declaration of terrain::TileGraphics. Other pieces need a look too: frmTerrainPreview itself, the colour list's setTileImages, and the loader functions in the terrain namespace.

Tests should run the real main window with a synthetic game data folder that has two tilesets whose palettes differ. They should check that the preview draws the map pixel for pixel against a reference, and that terrain values outside the tileset are handled. They should also check that changing the tileset or the game data folder re-renders, and that the no-map and missing-data cases show a reason in both places.